When the emulator is given a program argument ending in a slash, such as "missing/", it does not fail in the usual way. It should report a missing file like it does for any other name: append the default ".elf" extension, print "cosmac: missing/.elf: No such file or directory" and exit with status 1.

For a bare name like "missing", the program-loading path appends ".elf" and reports the missing file with the expanded name and exit status 1. The "--board elf" and "--protect" variants do the same. A trailing slash probably breaks the step that decides whether the name already has an extension. The final path component is empty, so logic that searches the whole string for a dot, or splits off a basename, likely misjudges it or reads past the end. I will make that step look only at the last component. An empty last component then counts as having no extension, and ".elf" is appended as usual.

I prefer this to a separate "is a directory" check because it keeps one rule for every argument. The message stays in the same form as the other missing-file cases. I should also check that names with dots in a directory part but none in the last component still get ".elf". The test adds "missing/" to the options-and-usage table. It fixes exit status 1, empty stdout, and the exact stderr text with "missing/.elf".